The float edit's UI tests overlap other suites. The per-keystroke range-message case, with its precision-string handling and silent mode, walks a slow scripted path, and that behaviour probably has a cheaper home elsewhere. The suite should keep only checks nobody else makes, with an opening comment that matches what it still covers, so it stays fast and focused.

Today the fixture has a test, RangeChecksOnEachKeyUseThePrecisionString, that turns on validate mode, turns off validate-on-time, sets bounds of 5 to 99 and passes in two precision strings. It then expects the message "The number must be greater than  5.0" after typing "3", and checks that silent mode keeps "300" quiet. The other tests in the file cover the allowed characters, the beep and selection on non-numeric text, the check when the focus leaves (skipped for Cancel), and SetValue within the bounds. Those stay. I am dropping only this one, in line with trimming overlaps in the options, exchange, modal seam and combo box suites.

Before deleting it, I still need to confirm that precision formatting, ignoring "%s", and silent mode are each asserted in a lower-level test of CFloatEdit's message building. If not, that coverage has to move there first, not just vanish. The file's opening comment also lists "the range messages with their precision". I have to reword it so it names only what remains, the range check on leaving the field.